Importing a table file is not protected against exceptions thrown partway through, for example by the tree while it stops its preparation work. An exception should not escape: the table should stay as it was, the busy cursor should be restored, and the panes should log "Import file <path>. [failed]".

ImportTableFile clears the panes and asks for the file through the ChooseFile step it now shares with ExportTableFile. In table mode it probably turns on the dialogs' busy cursor, stops the tree's preparation and loads and swaps the table through LoadAndSwap; I still need to check the exact order. If anything in that sequence throws, such as StopPreparation, the exception probably skips restoring the cursor and writing the "[failed]" line, and it reaches the caller. I plan to catch the exception inside the import and turn it into the normal failure path, with the cursor reset done in a way that also runs when something throws. I prefer this to guarding each callee, because any step could throw. I also need to confirm that the database is only replaced once loading has fully succeeded, so a failure leaves it untouched.

The test makes a RecordingTree whose StopPreparation throws a runtime_error, then writes a valid imported file. It pins four things: ImportTableFile returns 0, the database equals the copy taken before, the cursor history is exactly {true, false}, and the last log line is "[MIDI Wave Table] Import file " followed by the path and ". [failed]".